The registry store accepts key paths and value names that the Windows registry itself would refuse. A key level longer than the registry allows, a value name that is too long, a path with too many levels or too many characters overall, or a level holding the replacement character left over from invalid UTF-8 is all written happily. The registry editor then refuses such a file or silently cuts it short when it is imported. What gets written should keep to the real registry's limits, counted as Windows counts them. The user should get a clear sentence saying which limit was broken. Data already in a store should still be read as it is.

Today WhyNotStorable only checks three things. It asks whether SplitRegistryPath can split the key path, and whether IsStorableRegistryText accepts the name and the data. CreateKey rejects a missing parent or an unsplittable subKey and nothing else. SetStringValue checks only the text rules. Nothing measures lengths or depth, so a 256-unit key name or a 513-level path is stored. The store does not yet promise that a file the editor imports holds nothing the registry refuses, and such a file can hold what the registry refuses.

The limits belong in the header as constants so the rule and its documentation sit together. They are kMostKeyNameUnits, kMostValueNameUnits, kMostKeyLevels and kMostKeyPathUnits, all in UTF-16 code units. That unit matters. On Linux wchar_t is 32-bit and holds whole code points, so a character beyond U+FFFF counts as one there but as two in the registry. I need a Utf16Length helper that adds one for each such character, and only when sizeof(wchar_t) > 2.

I'll put the key checks in one helper returning either an empty string or a sentence, so WhyNotStorable can hand the message straight to the user. CreateKey can use the same helper and test only for emptiness. The checks cover each level's length, the level count, and the total including separators. The separators number levels.size() - 1, or zero for the root, which has no levels. I also reject U+FFFD in a level. It is what a decoder leaves for bytes that were not UTF-8. A key named with it could never be found again by the name the user meant, so telling them to give the folder in UTF-8 is better than storing garbage. Long levels are shortened in the messages so the sentence stays readable.

The subtle case is CreateKey. It has to count the parent's existing levels toward depth and total length. Otherwise, a deep parent plus a short subKey slips past the limits. But it must not re-judge those existing levels one by one, because what a store already holds is read as it is. So the helper takes a firstNew index. Per-level checks, meaning length and U+FFFD, start there, while the depth and total-length sums cover everything. I split the stored spelling of the parent, so the counted text matches what will actually be written. The value-name limit gets its own small helper, used by both WhyNotStorable and SetStringValue. I'd rather each mutator enforce the limits itself than trust every caller to call WhyNotStorable first.

The order in WhyNotStorable is path validity, then key limits, then name text, then name length, then data. That keeps the first message the user sees about the most basic problem. The header comments for WhyNotStorable, CreateKey and SetStringValue need to mention the limits, and the hive's list of rules should state that reads stay lenient.

Tests should run against every back end through the contract fixture and sit right on each boundary. That means key names of 255 and 256 units. It also means a name built from 127 two-unit notes plus one letter, which is allowed, against 128 notes, which is not. It covers value names of 16383 and 16384, and 8192 notes as a value name. It includes 512 against 513 levels, and total paths of exactly 32000 against 32001. Finally, a level containing U+FFFD. Each row should agree between WhyNotStorable and what CreateKey and SetStringValue actually do. A refused write should leave nothing behind after the store is reopened.